The settings record and its load/save helpers belong to configuration, yet they are still filed and namespaced as part of the shell. The editor's font fitting, display-preferences and edit-colour dialogs have to reach into the shell just to read settings. Settings should live in their own configuration module, so that the editor depends on configuration rather than on the shell. Editor behaviour must not change.

The font-fit code takes the settings record under its old shell-scoped type in three places: cellBasedFit, fitEditFont and refitAfterLayout. Its header includes the settings header from the shell directory. Once the record, DefaultPaths, saveSettings and loadSettings are moved into a config namespace with a config/settings.hpp header, these references no longer resolve. The record is not being changed, only relocated, so the right fix is to spell the new namespace everywhere. A shell alias or a using-declaration would keep old code compiling, but it would also keep the editor tied to the shell, and that tie is the thing being removed.

In this file the edit is purely at the type level. The signatures in the header and the source must be changed together or they will stop matching, and the function bodies stay as they are. The other editor files also need the same renaming of includes and qualifiers: the edit-colours dialog, the display-preferences dialog and its restore-defaults function, and runDisplayPreferences with its load and save calls. No new behaviour needs testing. The existing font-fit and dialog tests should build and pass without change, and that probably means updating the includes in those tests.